An address such as "//host/vaxilog.htm#p" should open the local file /host/vaxilog.htm with fragment "p". Today pageUrlFromAddress treats the leading double slash as a network share, so "host" becomes the URL's host and the page does not resolve to that local file.

Right now pageUrlFromAddress takes the address up to the first '#' after the last slash and passes that path to QUrl::fromLocalFile. It then sets any fragment after the hash in decoded mode. QUrl::fromLocalFile reads a path beginning with "//" as a UNC path, so the first segment becomes the host. For "//host/vaxilog.htm" that gives a URL with host "host" rather than file:///host/vaxilog.htm. On a Unix-style filesystem repeated slashes mean the same as one, so I collapse the leading run until only a single slash remains. I loop rather than strip once, because "///x" also starts with "//" after one removal. The fragment is computed from the original address, so it is unaffected.

The parameterized address test should gain a case mapping "//host/vaxilog.htm#p" to "file:///host/vaxilog.htm#p". The existing cases, including the null results for empty and relative input, still need to pass.